Answer keys for the largest graphs lose text without any warning. For a chain of 99 vertices, the list of every level is cut off at the end. Every answer should appear whole for graphs of the maximum size. A debug build should stop at once if an answer ever fails to fit, so the tests catch it.

Today appendAnswer formats into the fixed AnswerText buffer with vsnprintf. When the text does not fit, it quietly adds room - 1 to the length and moves on. The buffer is answerTextSize, 1024 bytes, but the levels answer for a 99-vertex chain is 1,563 bytes, so it gets cut. appendDashedVertices has a related problem. snprintf returns the length it wanted to write, so used can end up at or past size. The loop then stops, but it returns that too-large value, and the caller probably uses it as an offset.

I'll keep the fixed buffers rather than switch to growing strings, and raise answerTextSize to 4096 so the worst case fits with margin. In appendAnswer I'll assert that written < room. That bound is exact: vsnprintf needs one byte for the terminator, so written == room already means the text was cut. appendDashedVertices gets the same assertion, and it will clamp its return to size - 1 so a release build still truncates cleanly instead of returning an out-of-range offset. A test should run the 99-vertex chain, a root with 98 sons, and the complete digraph through --barem, --elev and --json. It should check that the full levels, leaves and component strings appear on the answer key.